The field pass is only checked against the reference model on small pictures. For fields of 1000 lines or more it samples the relief's slopes differently, and that path is untested. A full-height field needs to be shown to match the model as well, so that regressions there are caught.

The existing MatchesTheModel test and the droplet tests run on short fields; the droplet test uses 72 lines, for example. According to the comment I am about to write, fields of 1000 lines and more take the relief's slopes at one diagonal point rather than one point per axis. So none of the current cases exercise that branch, and a bug there would probably only show on real full-height output. I want a case at 1080 lines, the full height the droplet comment already scales against.

A full 1920-wide picture would make the test slow. A strip only 6 pixels wide but 1080 lines tall keeps the line count, which is what selects the branch, and keeps the run cheap. Ramp(kW, kH) gives a wake that crosses deep water, the edge and the dry wake down the strip, so every region of the relief gets sampled. I reuse Defaults, DrawField and ExpectMatchesModel, so the check is the same pixel comparison against the model that the existing test makes. No new helpers are needed.